Three places repeat the same "release the interpreter lock if this thread holds it, then tear down" logic. They are the session destructor, a file-local node holder, and a user-node holder that copies it. These copies can drift apart. The binding code should have one shared rule for destroying library objects without the interpreter lock, and every node wrapper should follow it.

Right now this file defines a local template, `Bound<NodeType>`, in an anonymous namespace. It holds the session's shared_ptr and a unique_ptr to the node. Its destructor checks `PyGILState_Check()` and resets the node under `gil_scoped_release` if the GIL is held, or resets it directly if not. `Session::~Session` spells out the same branch around `context->Dispose()`. The user-generator wrapper `Users` is a hand-written copy of `Bound`. It exists only because `Bound` is private to this file. The reason for all three is the same: disposal may wait on an update whose subscribers need the GIL.

I'll add a `WithoutInterpreterLock` helper in the shared header and move `Bound` there, written in terms of that helper. Then this file drops its local copy, `Users` becomes `Bound<UserGenerator>`, and the session destructor calls the helper. `MakeBound` stays here and now refers to the header's `Bound`. A test should destroy a node both with the GIL held and from a thread without it, while an update is running, and should not deadlock.